When the game can't be found, the player sees only the folders searched. Folders that were found but passed over, such as the install value or last time's choice, and why they were refused, go unexplained. The Windows box, the Qt window and the command line should all say this alike.

In wWinMain the Windows importer prints location.refused as it is, to the error stream and in the critical message box, so the player sees a folder but not why it was rejected. When no game is found, it passes only location.search to AskForTheGame, so the "looked in" list holds just the searched places. Whatever the search passed over, and its reasons, is lost before anything is shown. The same happens in the command-line and Qt paths.

I want the text built from the whole GameLocation, in one place shared by all front ends. So I'll have the refused message and the "looked in" list both read the location and be defined once beside the other shared texts. This is better than adding the reason inline in each caller. Then AskForTheGame must take the location too, as the command-line GameForCommand already does. Tests should check that each passed-over kind, with and without a prefix, reads correctly. They should also check that an empty reason adds no parentheses, and that skipped prefixes are still reported.